When the memo is saved, the file mixes line endings. The lines typed in the memo box are written with bare LF, but the final break is CR LF. The saved メモ.txt should use CR LF for every line break so the whole file is consistent.

SaveMemo takes Text1.Text(), appends "\r\n", encodes the result as UTF-8 and writes it through QSaveFile, which replaces the old memo only once the new one is complete. The box reports its internal line breaks as plain "\n", so a two-line memo is saved as LF between the lines and CR LF at the end. The existing test even pins that mixed form. The cause is simply that only the trailing break is converted. I want to convert the box's "\n" characters to "\r\n" before appending the final CR LF.

If the text could already contain "\r\n", a blind replace would double the CR. I am assuming the box yields only "\n", but that still needs a check. The encoding and the QSaveFile commit path stay as they are. The memo test should then expect "一行目\r\n二行目\r\n", so that every break is pinned as CR LF.